On a Wayland compositor without data control, the clipboard only accepts contents from a window that has the keyboard focus. A quick paste that hides its window before writing loses the item. Quick paste should write the item while it still has the focus. Where a desktop may hide the program's own windows, users also need a way to be told when something goes wrong.

The platform base class already has per-desktop hooks such as isCompositingManagerRunning with a sensible default. Nothing in it tells callers that clipboard writes need focus, and nothing gives a way to tell the user something outside the program's windows. The Wayland backend checks for data control only once, inside a local warning helper when the clipboard watcher is created, so the quick paste code cannot ask the same question. I am adding two virtuals to the base. ClipboardNeedsFocus defaults to false, so X11 and Windows keep their paste order. ShowNotice has an out-of-line default that only logs. The Wayland override caches the data-control answer in a member, so the connection is opened at most once, and it shows a desktop notification.

Putting these in the OS layer, rather than querying Wayland from the quick paste code, keeps the platform checks in one place. The quick paste side then asks quickPasteWritesBeforeHide, writes while focused, and checks ownsContents to detect a refused write. A test should show the default is false, and that the Wayland answer is computed once and reused.